Writing a compressed file costs more than the codec itself. The encoder's output buffer is zero-filled before use, and the literal stream is then copied down to close a gap. A writer that checks its output before it reaches disk must decode into another zero-filled, content-sized buffer and compare the two. Decoding also zero-fills the whole result before overwriting it. For large files this means several full passes and a second content-sized allocation for no benefit. Encoding should touch only the bytes it produces and should yield the two streams ready to write. Checking that the streams decode to the original should need no output buffer, and should return a plain yes or no even for malformed input.

Today EncodeFile builds a std::vector of kHeaderBufferSize + n + 1 bytes, which zero-fills all of it. It runs EncodeRunLength with the header buffer at the front and the literals at offset kHeaderBufferSize. It then uses std::copy to move the literals down to LiteralOffset, and resizes. DecodedFile holds a std::vector too, so DecodeStreams resizes it to content_size + 1, which zero-fills it, before the kernel overwrites every byte. DecodeStreams' comment pitches it as the way a writer checks its streams before the disk. That check costs a full decode into a fresh buffer plus a compare.

The zero-filling buys nothing, because the encoder never reads its buffers and the decoder writes every byte it keeps. So I am moving both sides onto ByteBuffer::Uninitialized and trimming with Truncate. I will document on EncodeRunLength where it may store: below header_buffer + 8 + control_length + 64 and below literal_buffer + literal_count + 64, staying within the stated sizes. Pages past that stay untouched. On a throw it may have written anywhere in the two buffers, but those buffers are discarded, so that is harmless.

Rather than join the streams, I am adding EncodeStreams, which returns the header-and-control buffer and the literal buffer separately so a writer can hand both pieces on as they are. EncodeFile becomes a thin joiner on top of it. It still checks kMaxContentSize before allocating, and it reserves the exact size before inserting the two pieces.

For verification, I considered keeping the decode-and-compare approach and dropped it: it needs the output buffer I am trying to avoid. Instead, each kernel set gets a verify kernel (portable, AVX2, AVX-512) that runs the decoder's checked steps but compares each byte with the content and stops at the first mismatch. It returns nullptr on success. StreamsDecodeTo parses the header and answers false on MalformedFile. It also answers false early when the ext or content_size differs from what was given. DecodesTo answers false when SplitFile throws. Refusals must be answered false, never thrown. The DecodedFile content type change also reaches callers that read `content` as a vector. The test helper, for one, must now build its Bytes from begin and end, and other callers still need a look.

Tests should pin down that, on every path, StreamsDecodeTo and DecodesTo are true exactly where DecodeStreams would return the same content and ext. Damaged files should cover corrupted control bytes, zero runs, truncation, wrong content sizes and so on, built from bases that reach both the checked ends and the long unchecked loops. They must give false without throwing. Content that differs by a single byte, or an ext that differs, must also give false. EncodeFile's output must match the joined EncodeStreams pieces, including for empty content.